The POSIX Win32 layer depends directly on the simulated test machine. It reads the machine's drives, allocation limits and counters, and Machine::Reset reaches into the layer's internals. So the layer cannot be used without linking the test harness. I want the layer to stand on its own, with only tests linking the scripted machine. Tests must still be able to script drives, failures and limits, and reset state between runs.

Today layer code calls machine::TheMachine() wherever it needs the outside world. ResolvePath looks up drives in the machine's map, where Drive carries the host root. GlobalAlloc checks globalAllocLimit and bumps globalBlocksInUse. Machine::Reset calls the layer's hooks in turn: CloseAllFiles, CloseAllKeys, FreeAllGlobalBlocks, ResetTempFileNames and ResetDialogState. The dependency runs the wrong way.

I'm reversing it. The layer asks an abstract surroundings object, and the machine in the tests implements it and installs itself on first use. Drive roots move into the layer as DriveRoots() plus UnmapAllDrives(), so path resolution never asks the surroundings at all. MapDrive forwards the root to the layer, and Drive keeps only its type and space. The layer's own cleanup goes behind a single process reset. CloseAllKeys and ResetDialogState leave the layer's header and move to the machine, since the registry and dialogs are now the machine's calls.

One edge case: the process reset probably has to unmap drives too, so stale roots don't survive between tests. Tests should confirm that an unmapped drive still gives ERROR_PATH_NOT_FOUND, that the allocation limit still refuses a block and the block count tracks frees, and that after Reset the drives and leaked blocks are gone.